When an OP-1 Field kit that uses the Field's fourth play mode is opened and exported again, the key's play mode is lost. The window has no setting for that mode, so the key is written back as one of the modes the window knows. A kit that is opened and re-exported without edits should keep each key's original play mode. A key whose audio or shown play mode the user has changed should be exported from the window's setting as usual.

Today `fieldKitInput` copies each key's play mode as a float parameter. `fieldKitDescription` then maps it through `fieldPlayModeValue` into the "playmode" array. That mapping only covers the modes the window can show, so a fourth-mode value read from an opened kit cannot come back out. I want the export input to carry an optional raw value per key, `rawPlayMode`, which is -1 when there is none. `fieldKitDescription` should write that raw value when it is non-negative and otherwise fall back to the mapped one. The constructor sets every key to -1, so inputs built by hand or by tests behave as they do now.

The raw value comes from the Kit, through `fieldPlayModeHeld(k)`. It returns the held value only while the key's generation still matches and `keyPlayMode` still equals the mode the key was shown as. So replacing the audio or picking another mode drops it. I let the Kit decide this rather than checking in the writer, because the Kit owns both the generation and the current play mode. Whatever opens a kit still needs a look, since it has to fill `heldFieldPlayMode` with value, shownAs and generation. A test should pin down three things. A held fourth mode appears in the description as written. Changing the play mode or the audio brings back the mapped value. A default input still writes the mapped values.